The --ports list reading for the send command sits privately inside the send argument parser. It takes comma-separated port numbers from 1 to the maximum and marks them in the composed SMS. Other commands that need to accept a port list, such as selecting ports for another operation, can't reuse it. I want that parsing shared so every command reads and rejects port lists the same way.

Today ReadPortList lives in the anonymous namespace of the send argument parser and writes directly into a ComposedSms. It treats an empty list as checking no ports, so the console's own "Please select ports!" answers it. It accepts only decimal items of at most two digits within 1 to kMaxPorts, and otherwise prints an error naming the whole list and returns false. Because it takes the whole ComposedSms, nothing outside sending can use it. I'll move it into its own unit, port_list_argument, and have it take just the portChecked array rather than the SMS. ParseSendArguments then passes parsed.sms.portChecked.

IsDecimal stays here because other readers in this file probably still use it. The moved function needs its own copy or a shared helper, which I still need to check. The behaviour must stay identical: empty input succeeds, and "0", "33" or a value over kMaxPorts, three digits, a stray comma that makes an empty item, and non-digits are rejected with the same message. Tests should pin down those cases and confirm that a list like "3,12" marks exactly indices 2 and 11. The build files also need the new source added.